The shared test-support helpers have grown verbose. Creating a scoped temporary folder uses a hand-rolled loop of random names and retries, the game font's file name is typed out again here rather than taken from the one place that defines it, and there are stray includes plus several helpers written more long-windedly than they need to be. I'd like these helpers trimmed and tidied so they are shorter and easier to read. Every test that uses them must behave exactly as it does now.

These helpers back the engine tests. `assetPath` builds a `std::string` from `DUSTREACH_ASSET_DIR` and then appends a slash and the name. `initialiseHeadless` switches to the dummy video driver and passes the hard-coded "Cornerstone Regular.ttf" path when a font is requested. `ScopedTempDir` records the current directory and then tries up to 100 names of the form `dustreach-test-<random>-<attempt>` under the system temp path, taking the first one that `fs::create_directory` manages to make. If none succeeds it throws "cannot create a temporary folder". It then changes into the new folder. The file also includes `<cstdio>`, `<random>` and "PixelCanvas.h", and I suspect none of them is needed directly. `PixelCanvas` most likely arrives through the helpers' own header, but I'll confirm that before dropping the include.

The temp folder loop is the biggest piece. It exists only to get a unique directory without a race, and POSIX `mkdtemp` already does that in one call. I'll build the pattern `dustreach-test-XXXXXX` under `fs::temp_directory_path()`, pass `pattern.data()` to `mkdtemp` (the pointer is writable since C++17, and `mkdtemp` fills in the Xs in place), and throw the same error message on failure. That lets `<random>` go. `mkdtemp` is declared in `<cstdlib>`/`stdlib.h` on POSIX systems, so that include stays. The catch is portability: MSVC has no `mkdtemp`. I need to check whether these tests ever build on Windows. If they do, I keep the loop. I'll also move the capture of `previous` into the member initialiser list. Nothing else in the constructor depends on the order the members are declared, because `dir` is only assigned in the body. If construction throws, the working directory has not been touched yet, so the destructor not running does no harm.

For the font, the file name should come from the project's single shared font-name constant so the name is not repeated here. I still need to confirm that such a constant exists and is visible from this file's includes. For `assetPath` I can rely on adjacent-literal concatenation, `DUSTREACH_ASSET_DIR "/"`, and then `+ name` on a `std::string`. This only compiles if the macro expands to a string literal. It does today if the build system defines it with quotes, and I should check the build script to be sure.

The rest is cosmetic. `writeFile` can stream straight into a temporary `std::ofstream`, which opens with the same binary|trunc mode and flushes when it is destroyed at the end of the statement. `countPixels` can add the boolean result of the comparison instead of branching, which gives the same count. In `pixelBytes` the second cast is unnecessary because `surface->h` converts to `std::size_t` once it is multiplied by the cast pitch. Surface heights are never negative, so the length is unchanged. A few one-line bodies and the picture list get reformatted, and the list's contents and order stay the same.

I need to watch for a few edge cases. `mkdtemp` creates the folder with mode 0700, but the tests own it anyway. It also needs a pattern that ends in exactly six Xs, which this one does. The cleanup in the destructor is not part of this work, and it should still remove whatever `dir` names.

No new test is required because behaviour should be identical. The existing suite is the check. A small test that constructs two `ScopedTempDir` objects could pin down the important parts: each one lands in a distinct existing folder under the temp path, the current path changes into it, and the original current path comes back afterwards.